Substructure search fails on connection tables where a bond is listed on only one of its two atoms, as happens with damaged or one-sidedly written tables. Such a structure is not even found inside itself, and a query with one-sided bonds is missed in a normal copy of the same molecule. The search should treat a bond as present if either atom lists it, with or without bond-type checking, so that damaged tables still match.

When the matcher extends a partial match, it picks a substructure atom q with an already paired neighbour r. It then tries only the structure atoms that pairOf[r] lists in its own connection slots (GetConnTo over 1..kMaxConn) as candidates. If the structure records a bond only on the other end, the right partner is never offered. BondsFit reads the bond from the side the substructure lists it on. So the candidate list and the bond check disagree about which bonds exist, and the search fails on damaged input.

Rather than patching the candidate loop to also scan every atom for a back-reference, I'll build an adjacency index once per search, in an `around` vector sized NAtoms()+1. For each atom a and each listed neighbour b within 1..NAtoms(), b goes into around[a]. If CheckConnect(b, a) is zero, meaning b doesn't list a, a also goes into around[b]. That keeps each bond once per side with no duplicates when both sides list it. Out-of-range or zero entries are skipped, which replaces the old `s != 0` test. The candidate loop then iterates around[pairOf[r]]. The TMatcher aggregate initializer in SearchSubStruc needs an extra `{}`, and Index() has to run before MakeOrder and Extend.

The test should strip every bond from the higher-numbered atom of biphenyl, asserting that CheckConnect(2,1) is 0. It should then check, for both settings of the bond-type flag, that the table finds itself with all atoms marked and that the intact copy finds the damaged one.